The SameDocumentAgainMakesItsChatTheNewest test is meant to add one document, add another, then add the first again. Today it builds the first PDF twice through the helper, so the "same document" may not really be identical. The test should reliably re-add the same document.

The test adds a.pdf with one id and b.pdf with another. It sets the current show index to 1 and clears the show-chat update flag. Then it calls store->add(file(pdf("a.pdf")), ...) a second time and expects true, with showchatids becoming { 1, 0 }. The second add calls pdf("a.pdf") again. Whether that gives back the very same document depends on the pdf helper. If the helper makes a fresh file or fresh content on each call, and other helpers changing with this probably do, the second document is only the same by name. The test would then check the wrong thing, or fail for a reason unrelated to intake.

The simplest fix is to call pdf("a.pdf") once, keep the result in a local QString first, and pass it to file() both times. The test then shows its intent directly and does not depend on the helper being deterministic. I prefer that over changing the helper. The rest of the test stays as it is. It still checks the reorder to { 1, 0 }, that curshowidx stays 1, and that isShowChatUpdate stays false.